When a daemon that uses this library has closed its standard streams, the descriptors the library opens can land on 0, 1 or 2. Lock files, /proc/locks, log files, temp files and the serial device can then silently become "standard output", so console messages get written into them. Descriptors the library opens should never take the standard stream numbers, and the close-on-exec behaviour should stay as it is.

Right now open_lock_file calls ::open directly, in both the plain open and the O_CREAT|O_EXCL retry, and takes whatever number the kernel hands back. flock_holder opens /proc/locks with std::fopen("re"), which I cannot intercept at all. In a process with fd 0–2 closed, the lowest free number is one of those, and anything later printed to stdout or stderr would go into the lock file or the device. The shared helper off_standard_streams in the UniqueFd header handles this. For -1 or any fd above 2 it returns the value unchanged. Otherwise it does F_DUPFD_CLOEXEC to 3 or higher, closes the original, keeps errno and returns the new number. That means open_lock_file can wrap each ::open call in place. The `errno == ENOENT` and `errno == EEXIST` checks still work, because a failed open passes through with errno intact.

For /proc/locks I have to stop using fopen. The plan is to open with O_RDONLY|O_CLOEXEC, run the result through the helper, hold it in a UniqueFd, and fdopen it with "r". I call release() only after fdopen succeeds, so the descriptor is closed if fdopen fails and not closed twice otherwise. The log opener, the reader/temp/sync helpers and SerialDevice::open need the same wrapping. Each of those files needs the unique_fd.h include. A test should close 0, 1 and 2 (or dup them away), open a lock file and check that the descriptor is at least 3 and still has FD_CLOEXEC. It should also check that a failing open still reports its errno.